"Tools > Mask > Fill rect" does not fill the region that was drawn. It leaves the region's first row and first column unchanged. With no region drawn, 15 of the 64 pixels of an 8 × 8 image stay as they were. Cancelling the value dialog, or giving a value that is refused, still adds an unfilled copy to the archive, and that copy looks like a result. The command should fill exactly the drawn region, or the whole image when none is drawn, and add nothing unless it really fills.

In Fill1Click, the copy of arg1 is built before the dialog opens, and archive.add_image runs whatever ShowModal returns. Only Ok followed by a number that take_number accepts calls fill_roi. So both Cancel and a refused value leave an unfilled duplicate in the archive. I reorder the handler. It returns when the dialog does not end with mrOk, and again when take_number fails, which has already given its message. Only after that does it build the copy, fill it and add it. I prefer this to filling a copy that might be thrown away, and to adding it with a note, because any image added here would pass for a result.

The fill itself skips the region's first row and column. I want fill_roi to cover the region drawn, taking right and bottom as one past the last pixel. support_rect currently includes the right and bottom edges, so I am changing it to the same rule, and the two stay consistent. With no region, both should cover the whole image. In the lattice test, the ROI {2, 3, 6, 7} means rows 3..6 and columns 2..5. The test should check that [3][4] and [3][2] become 5 while [7][4] and [4][6] keep their old values, and that Cancel leaves the archive count unchanged. I also need to update the Supports test and the no-region test, so that it expects 8·8·5.